When an undo or redo moves an item to another start, its old thumbnail is deleted and a new one showing the same picture is decoded and written again. That is slow and wasteful. The thumbnail work should reuse the existing file when the picture is unchanged.

Today CEditMirror::DeleteItemData queues ThumbnailStep::Remove with only the thumbnail path. The step runner therefore cannot tell what that file shows. A Make step in the same batch for the same picture, such as an item put back at another start, decodes the media and writes a new file, and then the old file is freed. The runner is gaining a pass that lets a later removal of the same picture hand its file to an earlier Make by renaming it. For that pass to work, the removal has to describe the picture. So here I pass the media path, converted with platform::DataFilePathToLocal, and the media kind. For a MODE_LINK item the kind is LinkMode, since that is what the thumbnail was made from. I also pass ThumbnailTime, which Remove keeps only for movies.

Matching a Make to a removal is left to the runner. I don't try to pair the delete with the re-add here in the mirror. That keeps the rule in one place for every caller.

The edge cases are handled by the runner's own tests. A different picture must not be taken. A removed file that is used by a step in between must not be taken. A removal that comes before the Make must not be taken. A missing picture takes nothing.

For this file, the check I still want is a test that deleting a link item passes LinkMode rather than MODE_LINK.